Walking a very deep tree gets slower the deeper it goes. Every directory listing opens its folder by its full path, so the kernel looks up every component from the root each time, and a long chain of nested folders costs roughly quadratic time in its depth. I want each subfolder opened with one lookup relative to the folder just listed, so a deep walk stays linear in its depth. Opening must still work when the process is short of file descriptors, and the existing failure reporting and error numbers must stay as they are.

Today `listRaw` copies the path into `names_` to get a NUL-terminated string and calls `::open` on the whole path. Only on `ENAMETOOLONG` does it fall back to `openLongPath`. Nothing is kept between calls: the `Descriptor` for the directory is closed when the listing ends. So listing a folder at depth d makes the kernel resolve d components, and a chain of single folders pays that again at every level. The fix is to keep the descriptor of the last listed directory in the reader, with its path. When the next path is exactly that path plus one more component (no further '/', and allowing for a trailing '/' on the stored path), I open the name with `openat` against the kept descriptor.

I take the kept descriptor out with `std::exchange` at the start. Then every exit, including a throw, leaves the reader holding nothing stale. Only a fully successful listing stores the new descriptor, using a new `release()` on `Descriptor`, and assigns `lastPath_`. Holding one extra descriptor counts against the descriptor limit, so if `openat` fails with `EMFILE` or `ENFILE` I close the parent first and retry by full path, keeping the `ENAMETOOLONG` fallback. I capture errno before closing the parent, because `close` may change it. The reader now owns a raw fd, so its destructor and move operations have to be written by hand rather than defaulted.

This only pays off if the walk lists a child right after its parent on the same reader. So `visit` should queue all but the last child and carry on with that one in a loop, and `countEntry` should no longer queue anything itself. Opening relative to a held descriptor also changes what a swapped folder does. The swap test should give the folder two subfolders and expect exactly one `ENOENT` failure, on either path.